The terminal simulator's fault injection cannot make a terminal refuse a called number. When a short message or call is started, the simulator always answers normally, so the client's handling of an "e" refusal goes untested. I want a fault kind, written "refuse" or "refuse=TEXT", that replaces the answer with the given text, defaulting to "e", and that fits the existing KEY:KIND[=ARG][@TIMES] syntax.

Right now parseFault walks the kKinds table. Each row gives a name, a kind, a needsNumber flag and a defaultN. WrongVersion is the only kind whose argument is text, and parseFault handles it through a special case keyed on FaultKind::WrongVersion: it takes the argument or falls back to "QT350 SIM". Every other argument goes through toInt. A refuse kind also takes text, defaulting to "e". Adding a second hardcoded branch would copy the same special case. I'd rather give KindRow a defaultText field that defaults to empty. A row with a non-empty defaultText takes its argument as text, which is either the argument as given or the default. WrongVersion's row then carries "QT350 SIM" and the special case goes away. Refuse gets "e".

In applyFault, Refuse returns fault.text in place of the answer. The FaultKind enum needs a Refuse entry, and the header comment listing the kinds should gain refuse[=TEXT]. The fault key documentation probably has to name the S_Mess keys as well, since startMessage is being added for short messages and calls. One edge case is that an empty defaultText now marks a row as numeric, so no text kind can have an empty default. Tests should check that "S_Mess:refuse" gives text "e", that "refuse=x" gives "x", that wrong-version still defaults to "QT350 SIM", and that applyFault returns the text as given.